The testbed export tests only cover a plain, unencrypted root. When a candidate's root is LUKS2, the export unlocks it read-only with the passphrase, opens a device-mapper mapping and mounts the file system through it. Nothing checks that the clean-up afterwards unmounts that file system, closes the mapping, and hands the partition back writable. Nothing checks either that a failed unmount leaves the mapping open and the partition read-only instead of closing it from under a live mount. Please add coverage for an encrypted source covering both the clean path and the failed-unmount path.

Today the fixture builds one testbed disk, finds the candidate whose partition is that disk's p2, and runs every export against that index with an empty passphrase. The steps installed through g_installed_step, such as step_mount_and_pin, only protect a partition and mount it directly. A failed unmount is simulated by holding a descriptor open on the mounted directory in g_pinned_file. So the encrypted path, with its mapping record and its ordering of unmount before close, is never exercised on real devices.

I need an encrypted disk in SetUpTestSuite alongside the existing one. My plan for make_encrypted_disk is a 1G testbed disk with a single 512MiB partition of the Linux root type. I format it as LUKS2 with pbkdf2 at 1000 iterations so it does not stall the suite, open it under a setup name, put ext4 on the mapping, close it, and refresh the testbed so the inventory sees it. The close runs even when an earlier step failed, so a half-built disk does not leave a mapping behind. I then look up locked_index_ the same way index_ is found, by matching the disk's p1. The passphrase becomes a class constant so setup and export agree on it.

run_export currently hard-codes index_ and an empty passphrase in its call to start_debug_export. Rather than copying the whole routine, I'll split out run_export_of, which takes an index and a passphrase. run_export then forwards to it with index_ and "". That keeps every existing row unchanged.

The installed step has to do what the real unlock does, in the same order. First it protects the source device and marks the root record valid. Then it runs cryptsetup open with the luks2 type, read-only, and the key file read from standard input, feeding it the session passphrase. Next it records the mapping's device identity before anything else touches it and sets open, then marks root_mounted and mounts read-only with noload. Marking the records as it goes is what lets the clean-up know what to undo. The step signature gives no way to read back the mapper name, so I'll stash it in g_mapper_name for the assertions. The pinned variant calls the plain unlock step and then opens the root directory into g_pinned_file, mirroring step_mount_and_pin.

The test pins down two outcomes. In the clean run the error is None, saved is 1 and cleanup_clean is 1, the mapper node is gone, and the partition's sysfs ro flag reads 0. Nothing is left under the run directory either. In the pinned run the archive is still saved but cleanup_clean is 0, the mapper node still exists, and the ro flag stays 1. That proves the close is gated on a successful unmount and the partition is not made writable under an open mapping.

After the pinned run the test has to tidy up by hand. It drops the pin, closes the mapping, sets the partition back to read-write with blockdev, and removes the exports. Otherwise later rows and reruns inherit a busy device. One edge I'll watch is that the shared inventory now carries both disks. Existing rows still address candidate_ by index_, so they should be unaffected.